The board's "Cash Adjustment" command is always disabled, so pharmacy staff cannot replace the items on a paid cash receipt from the board, even though the replacement window exists. It should be enabled and open the medicine-replacement window, which should be able to load a paid receipt such as the demo's dispensed walk-in sale. The test that lists commands expected to stay disabled must stop counting it.

Today the command table marks mnuCashAdjustment as false next to its frmCashReplace note, so it is probably listed as an unbuilt window and shows greyed out. frmPharma's commandHandlers has no entry for it either. The disabled-commands test in BoardCommandsTest, CommandsOfUnbuiltWindowsStayDisabled, names mnuCashAdjustment in its loop of commands expected to be disabled. Once the flag flips to true and a mnuCashAdjustment_Click handler is registered next to the other cash entries such as mnuOPDCASH, that expectation would fail. So I take the name out of the list. Because the list loses an entry, I rewrap it with one name per line, and the rest of the names stay in the same order. The loop still has to pass for every name left in it.

Taking the name out only stops the old claim. I also want a test that proves the command works. It goes in the board cash-commands test. It asserts the command is enabled, triggers it, and intercepts the frmCashReplace modal. It checks the title "Replace Medicine", and that GetItemToReplace("482113") finds the demo receipt with at least one row and the patient SORIANO, AURORA B. Then it rejects the modal and checks that the window was shown exactly once.